The price-row index on a TXXJ list writes its "price rows of a failed merge were not kept" trace line to an implicit global trace target. Tracing is moving to an explicit per-machine target. The index should report through the machine its import runs on, so that the line reaches that machine's trace.

Today TPriceRowIndex is built from just the TCustomObjList it indexes. Its destructor puts rows back unless Finish already did. If that fails with an out-of-memory exception, it catches the exception and calls TraceLine with only the message, so the line goes to whatever global trace exists. Other pieces are being changed to take a Machine explicitly: TraceLine now takes the machine as its first argument, and TfrmImportXXJ, TLoadedPackage, SqlConnection and TCustomObjList's SetCompare now take one. So the index needs a machine too. I take a Machine& in the constructor and keep it as machine_. I use a reference rather than a pointer, the same way the form and package hold theirs, because a trace always needs a target.

With two parameters the constructor no longer needs explicit. Forward-declaring Machine in the header is enough. The caller in TfrmImportXXJ, which holds machine_ and creates index_, probably has to pass its machine; that needs a look. A test should make the rollback in the destructor fail and check that the line lands in the given machine's trace.